When the application runs in a right-to-left language such as Arabic or Hebrew, each panel still appears exactly as it is laid out for left-to-right reading. Captions sit left of their fields, text starts at the left of each box, and pictures, lines and shapes keep their left-to-right places. For a right-to-left reader the form reads backwards. In such a language, each panel should appear as a mirror image of itself: boxes, captions, pictures, lines and shapes reflected across the panel's width. The contents of fields (texts, numbers and formulas) should still read left to right, set against the field's right edge.

Today the panel view puts everything at its table position. Fields get `px(field.box)`. Pictures are drawn at `px(pic.box.x), px(pic.box.y)`. Lines go from `px(line.x1)` to `px(line.x2)`, and shapes and caption boxes come from `px(...)` too. The main window pins its client widget to `Qt::LeftToRight` whatever the application's direction, so `-reverse` does not flip the forms. Nothing asks which language is in use. A right-to-left language therefore gets the left-to-right layout unchanged.

I mean to decide mirroring once, in the constructor, from `i18n::right_to_left()`, and keep it in a const member. The panel widget then takes `Qt::RightToLeft`, which the painter already copies through `p.setLayoutDirection(layoutDirection())`. I don't want to rely on Qt's layout direction to move the children. These widgets sit at fixed geometry, and Qt does not mirror `setGeometry` coordinates for non-layout children. So I reflect positions myself with a `place` helper. It maps a rectangle in pixels to `mirrored_x(x, w, px(m_panel.width))`, and an overload takes a table `Rect`. A `place_point` helper does the same for single x coordinates of lines.

The arithmetic belongs in a shared header. The web export needs the same numbers: it writes "rx", "rx1" and "rx2" beside the existing coordinates, so the browser can mirror too. Keeping one definition in `panels/mirror.h` means the desktop and the web agree. I also expose `mirrored()` and `place` publicly, which probably helps tests and the accessibility code find where boxes ended up.

Fields need care. The content of a field is a number, a formula or a name, and it must still read left to right. So each edit gets `Qt::LeftToRight` back explicitly, because it would otherwise inherit the parent's direction. It also gets right alignment, so the text sits on the side the reader starts from.

Captions are the fiddliest part. `fit` chooses between the box as laid out, the larger room, a leading step that borrows free width before the box, and a final wrapped and elided form. Each of these used `AlignLeft`, or `AlignRight` for the leading step. Plain `AlignLeft` and `AlignRight` are swapped by Qt under a right-to-left painter, but caption text itself may be bidirectional. I use `AlignAbsolute` with the explicit side so that "start" means the right edge when mirrored. The leading step widens the room on the right instead of the left, with `adjusted(0, 0, lead, 0)`, because the free space before a mirrored box lies after it in pixel terms. The caption room reflects through `place` like any other box.

Some edge cases need attention. Pictures reflect only their position; the bitmap itself is not flipped, which is probably right for icons and text-bearing art. The background is still drawn at 0,0 unflipped. Circles take the smaller side of a box that has already been placed, so they keep their size. The panel's own position inside the client is not moved here. The web export mirrors the panel against the client width, so the desktop side of that may still need a look.

Tests should pin down several things. A field's geometry in a mirrored view should equal the width minus the right edge. A field's layout direction should stay left to right. A caption's drawn rect and flags in each fit step should carry right-absolute alignment for the start. Leading should extend the room rightwards. With a left-to-right language, every placement should stay identical to the old behavior.